Several source and test files in the device code break the project's formatting conventions. Some lines run well past the column limit, and short free functions are squeezed onto one line in some places but not in others. In the tests, `public:` and `private:` sit flush with the class, and a test does not include the header it tests first. This makes review diffs noisy and the code harder to scan. I want these files brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

The code works, but its layout is inconsistent. In this transfer file, small free functions such as `stamp`, `show`, `last_page`, `default_allocate`, `retry_page` and `recompare_page` put their whole body on the same line as the signature. Other functions in the same file use a normal block. Some statements also run far past the line length the rest of the code keeps to: the `show_page_text` signature, the `std::string_view number(...)` construction, and the `std::copy` into the message buffer in `send_page`. The neighbouring files have the same mix, for example `reached`, `close_macro_file`, the `error_box` call, `file_name_start` and `expected_reply`. The test for startup also indents access specifiers differently and includes "app/startup.h" in the middle of its other includes.

The fix is to apply one rule set everywhere, not to hand-edit the worst lines. Free functions always get a block body. Inline member functions inside a class may stay on one line, as the forwarding overrides in the test's `ForwardingPort` already do. Long calls and signatures wrap at a comma, and continuation arguments line up under the first one. Long conditions break after `&&`. Access specifiers sit at a small indent inside the class. The header under test comes first, in its own block. These are exactly the choices a formatter makes, so I intend to run the project's formatter over the whole set of files rather than reflow them by eye. Probably the formatter settings also need a look so that they encode these rules and the tree stays consistent afterwards. Fixing only the touched functions by hand would leave the next edit to reformat its neighbours and bring the noisy diffs back.

Every edit must be whitespace-only in effect, and a few spots need care. When the `std::isalpha` condition in `file_name_start` wraps, its braceless `return 2;` moves onto its own line, and it must stay the body of that `if`. The range-for in `reset_link_display` that breaks after `int id :` must keep its single-statement body. The same goes for the `set_selection` loop and the `port_list.push_back` loop once their bodies move down. The default argument `mark = {}` on `show_page_text` must survive the wrap. Literals such as `0xFFFF'FFFFu` and the comments are left as they are.

Nothing else should change. No names change, no comments are reworded, and no includes are added or dropped; the only include edit is moving the tested header to the front. That reorder needs a quick check that the test still compiles, since "app/startup.h" now has to stand on its own ahead of gtest and the other project headers. If it relied on something included before it, the header itself needs fixing.

For tests, there is no new behaviour to pin down. The existing suites, including the startup test with its `FakeProvider` and `ScriptedUi`, should pass without any edit to what they assert. The useful guard is a formatting check that fails when a file drifts from the configured style. Probably that belongs in whatever build or CI step already runs the tests, but where such a step lives still needs a look.

I also want the rebuilt objects to come out the same, as a final confirmation that nothing but layout changed. Comparing the compiled output before and after, where the toolchain allows, would catch any accidental token change that the tests miss.